Small registers such as categories, departments, types and congregations check that a row has a name only in some save paths. Those are the navigator buttons and a dedicated check when the window closes. A row stored some other way, for example by moving in the grid, can skip the check. Every way of storing a row should refuse a nameless one with the same message, so no unnamed records reach the database.

Today the church-data dialog's closeEvent calls gravaAoFechar three times, once each for Query_Categorias, Query_Departamentos and Query_Tipos. Each call passes the field name and label. gravaAoFechar runs exigeNome on a modified row and then postPendingRows. Meanwhile protegeRegistro hooks only the navigator's before-action, so the name rule lives in two places. Storing paths that go through neither one, probably a move in the grid, miss the rule. The fix is to attach the name check to the dataset itself through the per-dataset post checks, which DBEdit also uses for incomplete masked fields. Then any post runs it, and gravaAoFechar has no reason to exist.

So this dialog simply calls postPendingRows with the three datasets and ignores the close when it returns false. It needs the PendingRows header. The other registers' closeEvents change the same way. A test should check that closing with a nameless pending row shows the name message and keeps the window open. It should also check that a grid move refuses that row.